The EDS file reader returns its outcome as a plain int, even though every value it can return is one of the EdsImportResult codes. The header documents these as "11 on success, else one of the codes 12..25", and callers such as the dictionary checker and the import benchmark compare the result against the bare literal 11. Nothing stops an unrelated number from being returned or compared, and the meaning of 11 is hidden. The reader's public and internal result values should carry the EdsImportResult type, and callers should compare against named results instead of magic numbers.

Today every reading step in the file scanner is declared to return int: ReadFile, ReadAllSections, ReadIndex, CreateSubIndexList, ReadParameterSection, ReadUnlistedObjects, ReadSurplusEntries, ReadCompactEntries and the rest. The bodies already return and compare against EdsImportResult::Success, OutOfMemory, EmptyPathInIndex, UnsupportedDataType and so on. The value is stored in a local int, and outside code compares ReadFile() against 11. So the enum is there, but the type system never sees it, and an int can flow in or out without anyone noticing.

The fix is to use EdsImportResult as the return type throughout the reader, together with every local that holds one of these results. In this file that covers ReadUnlistedObjects, ReadSurplusEntries and ReadCompactEntries, plus the result variables that catch ReadIndex and ReadParameterSection, including the one in the if-initializer inside ReadCompactEntries. The header needs the matching declarations and probably an include of the header that defines the result codes. If EdsImportResult is a scoped enum, no int can mix in silently. If it is still unscoped, the change at least documents intent and makes overload and comparison errors easier to spot. The early-return conditions and which codes abort versus continue stay exactly as they are. Only the type of the value changes.

Callers must move with it. The dictionary checker tool and the import benchmark compare ReadFile() with 11 today and should compare with EdsImportResult::Success. Anything else that stores ReadFile's result in an int, or maps it to messages by number, still needs a look. That includes the XDD reader if it shares the interface, because the benchmark uses one Reader template for both formats. The header comment that speaks of codes 11 and 12..25 can stay as documentation of the numeric values, but it should not be the only contract.

A test should pin down that a clean lenient import still yields EdsImportResult::Success. It should also check that the failure paths keep their specific codes: OutOfMemory and EmptyPathInIndex still abort ReadUnlistedObjects, and UnsupportedDataType is still skipped in ReadSurplusEntries. Mostly, though, the check is that the whole project still compiles with no int left on either side of these comparisons.